In the test helper `Search`, the parameter `publisherMax` is camelCase, while the code around it uses snake_case for locals and parameters (`limit`, `tried`, `achieved`). It should be renamed to match so the test code follows one naming style and reads consistently.

`Search` drives a `RateSearch` by calling `Next`, clamping each tried rate to the publisher ceiling with `std::min`, and recording a `TrialOutcome` whose success flag is `achieved <= limit`. It stops after more than 100 tries. The one odd identifier is the `publisherMax` parameter. Every other local and parameter in the helper is lower snake_case, so I'm renaming it to `publisher_max`. I'm not touching the method names like `Next` and `Record`, which follow the class-member convention.

This is a pure rename. Only the signature and the single use inside `std::min` change, and the behavior stays the same. The comment above the function still says `publisherMax` in backticks, so it probably should be updated to match. The parameter name isn't part of how callers invoke the function, so call sites that pass the value positionally need no change, though they're worth a quick look. Existing tests cover this, so no new test is needed.